If a device file holds a parameter value that the parameter page's list doesn't offer, such as a ring number of 0, the box shows no selection. Pressing the parameter download button should then refuse with the usual "Download failed" error, show no success message, and leave the station's parameters unchanged.

DownloadParameters sends the 0x30 command with the record's nine parameters and parameter version "1". As far as I can tell, a value like a ring number missing from the page's list still goes to the station, because nothing checks the device record against the range the page offers. I want the check to come before any frame is built, so the station never gets a half-valid parameter set. I'd rather refuse than clamp or pick a default, since guessing a value would silently write something the user never chose. The header comment for DownloadParameters needs a line saying that out-of-range parameters are refused before anything is sent.

The test sets the ring number to 0, calls ShowParams, and records the simulated station's params. It then clicks Btn_ParameterDownload and checks five things. There must be exactly one error, and it must start with "Download failed,Please try again!". There must be no info prompt. The station params must equal the recorded ones, and the frame must end up cleaned up the same way as in the other failure test. I'll check whether the other eight parameters need the same guard.